Creating playlists over a large folder tree is slow. Each folder is read from disk more than once: once when a step collects its media files, and again when the walk looks for sub-folders. I want each folder listed a single time per walk, so runs over big or slow disks finish sooner.

Today WalkFolders takes a FolderStep that gets only the folder path. The walk calls stat on each sub-folder to get its device and inode and catch cycles. It then opens a FolderReader to find the sub-folders. A step that needs the files, such as CreateFolderPlayList, probably reads the same folder again itself, so each folder costs a stat plus two directory reads. I am adding a second overload that passes the walk's own listing to the step. The step takes its files from it, and the walk reuses the same entries for sub-folders and for the cycle check through the listing's id. A step that never asks leaves the listing to the walk, which reads it afterwards.

I am keeping the FolderStep overload rather than replacing it, since other callers probably still want the path-only form. It likely needs to wrap into the new one. Paths move to encoded bytes internally, and names are decoded only for the step. Tests should pin down a few things:
- each folder is listed once
- dot-names are skipped, as before
- cycles through links are walked once
- a start folder that does not exist still gives a walk that is not completed